Labels that open with a details heading are misread. In "Personal details · Email" or "Ihre Angaben · Vorname" the heading should say nothing, and the field after it should decide. "Company details · Phone" should be read as a company's field, the same as "Company · Phone". "Coach details · First name" should not be read as the person's own name.

Today LabelReader::read walks the parts of a label in a range-for. Each part goes through readPart, and the first part with a reading becomes the decision. A leading "Personal details" part is read like any other part, so it can decide the label or add noise. It never stands aside for the field that follows. "Company details" is not treated as heading a company group the way "Company" is.

I'll switch to an indexed loop so I know whether a part is the last one. The header now declares readDetailsHeading(folded), which gives kUnknown for the person's own details, kOrganisation for a company's, and nothing otherwise. I'll consult it only before any decision and never on the last part. That way a lone "Personal details" stays on its ordinary reading. kUnknown means skip the part. kOrganisation replaces the reading with confidence 0.95, so the existing namesAFieldNeverAnswered and group logic still apply. The tests should cover English, German and Korean headings, "Company details · Company name", "Coach details", a lone heading, and "Company details · Phone" against work values.